In the workflow editor, a step saved with no colour is stored as 0, and the order and purchase-order lists paint those rows black. A step with no colour should leave its rows as the grid normally paints them. Only steps given a real colour should tint rows.

The editor reads the stored value back through toQColor, which treats kNoColor as invalid. pickColor packs the chosen colour inline as red in the low byte, so black comes out as 0. In the editor's own convention, 0 is shown as "no colour". The list windows decode the stored value without that check: flowColor and the PurchaseOrderList row painter build a QColor from 0, which is black. So colourless steps paint their rows black. I make both of them return an invalid QColor for 0, which leaves the row to the grid's default painting. I also move the packing in pickColor into a small helper, fromQColor, next to toQColor. A comment there records that picking pure black stores 0 and therefore means no colour. That collision is accepted, not hidden.

A test should set one step's Color to 0 and another's to 255, then open the order list. The first row's BackgroundRole should be invalid, and the second should be QColor(255,0,0). That check also confirms the red-low-byte order. Any other place that decodes sys_Flow colours probably needs the same zero check, so I should search for them.